The progress display shows hit counts and the file counter as plain digit runs, such as 25419762, which are hard to read at a glance. The result window's status line already groups thousands with commas. The progress display should group its numbers the same way, in both the searching and the replacing phase, so the two places read alike.

ShowProgress fills a progress view with a hit count and an "n/total" counter. In the searching phase the hit count is the run's total hits. In the replacing phase it is the hit figure carried in the progress record. I expect these are formatted as bare integers today, probably via a plain to-string conversion. The status line has its own grouping. Rather than write a second comma routine, I want to reuse whatever the status line uses, which still needs a look, so the two can never drift apart.

The grouping has to apply to every number: the hit count and both sides of the counter. The counter shown is one below the position passed in (1234568 shows as 1,234,567), so grouping must be applied after that offset, not before. The test drives both phases through a fake view and checks the exact strings, 25,419,762 and 1,500 for hits and 1,234,567/2,000,000 for the counter. The test file needs the ProgressDisplay header included to call ShowProgress directly.